Some menu commands are not implemented yet in this version of torv_AE. These are the creating, deleting and editing of bases, media files and abstracts, and the conclusion-exclusivity commands. Choosing one should tell the user plainly that it is not available yet instead of doing nothing. The subdirectory-deleting items should stay silent on purpose. The CLI help should mark both groups so users know ahead of time which commands really do their work.

Right now Shell::dispatch goes straight into its switch on the command id. A command with no case there has no effect, so the user can't tell "does nothing by design" apart from "not built yet". The help listing marks a command with "*" only when startUp.enabled says so. That means it promises work from commands that have none. I want one place that classifies each id: Works, NoAction or NotAvailableYet. An availability(id) function next to findCommand fits, since both dispatch and the CLI's printEntries can then ask it. A flag on each Command record would be the other option the code suggests. A switch with a default of Works keeps the list short, and new commands work without further effort.

In dispatch, the availability check runs first. NoAction returns quietly. NotAvailableYet sends a note with title "Attention!" and text built by notAvailableText from the command's text, and then returns. Works falls through to the existing switch. findCommand(id) is dereferenced in the NotAvailableYet branch, which is fine because run() has already rejected unknown ids. The three subdirectory-deleting ids belong to NoAction, and the deleting cases for media files stay NotAvailableYet. In the help, "*" should mean enabled and Works, with a suffix for the other two classes. Tests should check a sample id from each class, the exact note text, that an unlisted id is Works, and the help suffixes.